The text drawer only knows capital letters, the space, '!', '/' and ':'. Digits and other punctuation such as ';', '@' or '~' are silently skipped: nothing is drawn and the pen does not move. Labels like "KEYPAD 8" or "F11" therefore come out mangled, and their measured width is wrong. Digits should be drawn with the same small digit pictures the score tables use, and the sign pictures should be drawn as well. Callers also need a reliable way to ask, before drawing, whether every character of a string can be drawn, so they can pick a fallback when it cannot.

Today `Glyph` returns the advance and writes the picture through an out-parameter. It handles ' ', '!', '/' and ':' in a switch and capital letters in the default branch. Anything else returns 0 with no picture. `DrawString` and `StringWidth` both go through it, so an unknown character contributes nothing to either. That is harmless for pure words, but key names and numbers lose characters entirely.

I'll replace the out-parameter with a small `Glyph` struct holding picture and advance, returned by `GlyphOf`. Its meaning is then plain: a picture of 0 means blank, and an advance of 0 means the drawer has nothing for this character. The switch keeps the four special cases. Capitals keep their advances of 25, 20, 19 and 18. Digits map to `gBMP_nr[0][c - '0']` and step by `kSmallDigitWidth`, which is 14. That constant should be shared with the highscore code, which currently has its own `kDigitWidth`, so table digits and text digits cannot drift apart. For signs I loop over `kSignPictures` and step by the picture's width plus `kSignGap`. The tests say a sign steps two beyond its picture. The loader has to fill `gBMP_sign` from the same list.

Drawability should come from this same lookup rather than from a separate allow-list, so it can never disagree with what actually gets drawn. `CanDrawString` is true when every character has a non-zero advance. The space has advance 13 but no picture, so it counts as drawable. The empty string is drawable. A tab, lowercase letters and UTF-8 bytes like 0xC3 are not. With a signed char those bytes are negative. They fail the range checks and match no sign entry, so `gBMP_sign` is only ever indexed by a listed sign.

Tests should pin these advances: '7' and '0' at 14, ';' at 8, '@' at 22 and '~' at 18, while '\0', 'a' and '\xc3' stay at 0. They should check that '7', ';' and '@' draw their pictures at the pen position. They should check that `StringWidth` of "KEYPAD 8" sums the letters, the space and the digit. Finally, `CanDrawString` should accept "LEFT SHIFT", "F11", "P/PAUSE:", ";" and the empty string, and reject "a", a UTF-8 'Ö' and "TAB\t".